When the program closes, it saves its window state as many separate key writes while holding the settings file's lock. A crash partway through leaves a mix of old and new values. Another instance can also interleave writes outside that lock. The window-state keys should reach the settings file together: either all new or all old, with no other instance's values mixed in.

Today the profile lock module keeps a process-wide set of held files. ProfileWriteGroup takes the QLockFile beside the settings file and records the file in that set. Each SingleWriteLock first checks heldByGroup and, if the group already holds the lock, marks itself held and skips locking. This keeps other instances out while the group lives. But every WriteIni inside the group still rewrites the file on its own, so a crash between writes leaves a partial state. The static set also couples unrelated writers through hidden global state. The root need is atomicity, and the lock alone cannot give it.

I'll instead add a batch write, writeProfileStrings, exposed through WriteIniValues and WriteSettings. Outside Windows it applies all entries in order and replaces the file once. The same single lock then covers the whole batch, so the group machinery goes away entirely. That means removing heldFiles, heldByGroup, ProfileWriteGroup and IniWriteGroup, and simplifying SingleWriteLock to always take its own lock. The includes of profile.h and QSet are no longer needed here. Callers that used IniWriteGroup, probably the close-time window-state save, need converting, and that likely still needs a look. WriteIniValues must still create the settings folder first, because the lock file lives beside the settings file. Tests should pin down three things: a batch leaves the same bytes as sequential single writes, an unwritable key is skipped without losing the others, and a single write still locks even when another lock object in the same process exists.